The sidebar's row context menu has its own "Настройки журнала…" and "Экспорт в CSV…" actions. They are separate from the window's settings and export commands in the menu bar and toolbar. The toolbar also has a second export action, added so that the export key would not be bound twice. The result is duplicate actions that can drift apart.

Wanted: the row menu shows the window's own settings and export commands. While a row menu exists, those commands act on that row's journal and use the row menu's titles. A menu opened later on another row takes them over. Once no menu exists, they work on the selected journal again under the menu bar's titles.

Today `AppCommands` builds `m_journalMenu` from separate `rowCommand` actions, `rowSettings` and `rowExport`, which act on `m_menuJournalID`. Beside them are `m_exportCSV`, which holds the key, and a separate keyless `m_exportJournal` that carries the toolbar look. So there are three export actions and two settings actions that all do the same work. The header comment describes two kinds of command, one kind on the selected journal and one on the clicked row. That split is the cause of the duplication.

I'll fold these into one action per command. `m_exportCSV` takes the toolbar look directly, and the menu keeps only the row deletion, `m_deleteJournal`, as its own action. `journalMenu(id, menuOwner)` then returns `journalSettings` and `exportCSV` first. While the owner object exists, the journal commands resolve to that row's journal and show the row titles, such as "Экспорт в CSV…" instead of "Экспорт журнала в CSV…". I tie this to the owner's lifetime rather than to an explicit close call, because a menu can be destroyed without a clean close.

The edge cases are menus on two rows at once and menus destroyed in any order. The newest menu should win. When an older menu is destroyed, the newer one's target must stay in place, and only when no menu remains do the commands fall back to the selected journal and the menu-bar titles. The test should walk through these steps. At each step it checks the export title, then triggers settings and checks which journal the settings request names. The sidebar test needs the same coverage through `SidebarView::contextMenu`, and it now finds the list by its object name.